The fuzz harness for the first- and last-name lists still uses the old abbreviated namespace names `lf` and `commish`. The project now spells them out as `leaguefiles` and `commissioner`, so this harness needs to follow suit. Otherwise it falls out of step with the rest of the code and probably no longer builds.

This harness picks one of two files, the first-name list or the last-name list. It writes the fuzz input there and reads it back through `nameListSize` and `drawName`, using draw functions that always return 1, n, or (n + 1) / 2. It then runs `createLeague` with rename set, so the league builder pulls names from the same lists. Apart from the `fuzz::` helpers and `std::string`, every qualified name here goes through `lf::` or `commish::`. The league-creation code and the other fuzz harnesses now use `leaguefiles::` and `commissioner::`, so this file has to make the same switch.

I'm changing only the qualifiers and leaving the behaviour alone. That means the same file choice, the same three draw indices, "NEWF" with rename on, and seed 5. I could add namespace aliases to keep the short names alive. I'd rather not, because keeping them would go against spelling the names out everywhere. Whatever else still says `lf` or `commish` probably needs a search too. The check here is simply that the harness compiles and still runs both name-list paths.